After the options dialog reloads its values, for example with "Restore", the float settings (force, stress, strain, deformation scale, grid) appear with double-precision noise. The strain factor shows something like 9.99999974737875E-05 instead of 0.0001, and pressing "Default" writes that noisy text to the settings store. Reloaded fields should show the same clean digits as when the dialog first opens, and the store should save them as shown.

`OptionsEditor::open()` fills the number fields itself by calling `general` directly on the float settings, so the dialog first opens with clean text. `showNumbers`, which is probably what Restore and other reloads use, does the same job but wraps each float in `double(...)` first. Widening a float such as 0.0001 to double exposes its binary error, so `general` formats 9.99999974737875E-05. Because the stored text is taken from what the field shows, the noise also ends up in the store. The two code paths have drifted apart: one is right and one is wrong.

I will drop the `double` casts in `showNumbers` so each value is formatted in its own float precision. That relies on `general` having a float overload, which `open()` already appears to use; I still need to confirm it. I will then make `open()` call `showNumbers(app_.settings)` instead of repeating the eight assignments, so the two paths cannot diverge again. The comment about typed digits moves to `showNumbers`. The integer fields, frames and the two decimals counts, keep using `whole` unchanged.

The test should click Restore, check that the strain box reads "0.0001", then click Default and check that the stored `Ena_cm_posa_STRAIN` is exactly "0.0001".